Blocks that lead the next block (input-free, resting mixer, audible LFO) still work in 32-sample chunks, like every other block. Such a block has no pipeline to fill at its start, so longer chunks would pay off there: it would enter its passes half as often. The wish is to let long enough leading blocks work in 64-sample chunks, while short blocks and non-leading ones keep 32. The lead one block leaves must be taken up only by a block that works in the same chunks. The output bits must stay identical to the plain per-sample order for every block size.

Today one constant, kChunk = 32, fixes everything. It sizes every array in Chunk. chunk_length splits a block with it. The lead's storage follows it too: a static_assert ties kChunk to kLeadChunk and kCoefficientRows. kLeadSamples = 2 * kChunk is the minimum a block needs to lead or to take up a lead. lead_store and lead_resume memcpy whole fixed-size arrays between the lead and chunks 0 and 1. A leading block is input-free, so its positions need no envelope stepped ahead of the filters. The pipelining exists to overlap chunks, and for a leading block the benefit comes from fewer entries into the passes. So a longer chunk there should be cheaper.

I plan to keep kChunk at 32 and add kMaxChunk, equal to kLeadChunk, which becomes 64 in the lead header. kCoefficientRows goes to 64 as well. Chunk's arrays are sized by kMaxChunk, and so is kNoEnvelope in chunk_targets. The length becomes a runtime value chosen per block. lead_chunk(n) gives kLeadChunk when n holds two of them and kChunk otherwise. A block between 64 and 127 samples therefore still leads, in short chunks. A non-leading block uses kChunk. I considered making every block use 64, but non-leading blocks fill their pipeline at the start, and shorter chunks fill it sooner.

The lead now has to record which chunk length produced it. BlockLead gets an int32_t chunk field. lead_resume refuses a lead whose chunk differs from the block's. That check replaces the old n < kLeadSamples test: the chosen chunk already implies n >= 2 * chunk. The existing snapshot and forms comparisons still apply.

This means the ordering in process_block has to change. Today lead_resume runs before leading is computed. It has to move after, because the chunk length it needs depends on leading. It should only run when leading holds; that also adds a resume requirement on a resting mixer and an audible LFO that isn't there now. e->lead.valid still gets cleared afterwards. chunk_count, the stage lengths and bases, block_end, and the last-sample index all take the runtime chunk, and chunk_length gains a chunk parameter.

Copying variable-length parts with memcpy of a runtime size would turn into library calls. Instead I route them through a small LeadParts view and a copy_parts template instantiated for kLeadChunk and kChunk, picked by a branch, so each copy is a fixed length. In lead_resume the copy into chunks now happens before chunk_coefficients and chunk_targets, with chunk in place of kChunk. lead_resume loses const on e so it can pass the lead through the non-const view. The assertion about whole wide blocks must hold for both lengths, with kMaxChunk / kWideLanes still within 32 bits.

Tests need to cover blocks that lead in long chunks and in short ones, sizes exactly 128 and 64, in-between sizes like 100 and 129, and sizes too short to lead. Each case must show bit equality with the reference. Counting "the lead stands" from outside no longer tells whether a lead was taken up, since the chunk must also match. A better check perturbs the lead's stored cutoffs and sees whether the output changes, and then asserts that many blocks took the lead up. The coefficient-form test should cover row counts up to 64.